Very large frame sizes are not caught. A script can stack many wide clips or convert a big clip to RGB32, and the resulting width times height times bytes per pixel is never checked. The arithmetic can overflow silently, or the engine tries an absurd allocation, when it should fail cleanly. Any frame larger than the engine's maximum frame size should be rejected with a script error. The error should name the filter, the dimensions and the pixel type, say how many bytes that frame would take, and give the allowed maximum. Scripts then fail at the point that asks for the impossible frame.

Today the `Frame` constructor takes an int width and height, lays out the planes, and sums the storage. It multiplies `planes_[i].stride * planes_[i].rows` in int and rounds it up with an int `alignUp`. A big enough plane overflows that product before it ever reaches the size_t `total`. Nothing checks the requested size, so a huge frame either wraps to a wrong storage size or asks `make_unique_for_overwrite` for something enormous. Filters that derive their size, such as StackHorizontal adding widths into `vi.width`, can also overflow int before any frame exists.

I want one place that knows how many bytes a frame of given sides and pixel type takes, computed in int64_t. The check against the maximum (`kMostFrameBytes`, probably in the header) lives beside it and throws a ScriptError prefixed by the caller's name. To keep the byte count itself from overflowing, I cap each side at 2^30 and report INT64_MAX beyond that. Below the cap, width times bytes per pixel times height, and the YV12 case with its two half-size chroma planes rounded up, fit in 64 bits. Non-positive sides count as zero bytes, so this check does not reject them; other validation has to deal with those.

I prefer checking at filter construction over relying only on the constructor. A script error should say StackHorizontal or ConvertToRGB32 and appear when the script is built, not at the first frame request. StackHorizontal has to sum the widths in an int64_t local, check that, and only then narrow to `vi.width`. ConvertToRGB32 checks the RGB32 size of the input's dimensions. The constructor still checks under the name "Frame" as a backstop. The plane sums switch to a size_t product and a size_t `alignUp` overload, so the layout cannot overflow even near the limit. Other filters that grow frames probably need the same check and still need a look.

Tests should pin down several things. A stack whose summed width is past the limit throws, naming StackHorizontal. Conversion of an oversized clip to RGB32 throws, naming ConvertToRGB32. Creating a frame directly past the limit throws. Ordinary sizes, including odd YV12 dimensions, still build.